Record types such as RunResult and SimulationResult misbehave on bad input. Constructing one with too many positional arguments or a wrong or repeated keyword should raise a clean TypeError with nothing half-built left behind. A keyword that cannot be encoded as UTF-8 (a lone surrogate) currently raises an encoding error instead of the usual "unexpected keyword" TypeError. An instance made with `cls.__new__(cls)` alone and never initialised should raise a TypeError that names the type and says to call the constructor, whether its fields, `_astuple` or `repr` is used.

Today the `__init__` bound by `bind_record` runs `new (self) T()` first and only then checks the arguments. It pulls the field count and name from `self->layout()`, writes positional values straight into the record, and then goes through the kwargs. It turns each key into a `std::string` with `nb::cast`, looks it up with `index_of`, and keeps a `std::vector<bool>` of fields already set. So every TypeError it raises comes after a `T` has been built in place. The instance is then never marked ready, and that object, with the values it already holds, is probably never destroyed. The `nb::cast<std::string>` on the key also fails for a string with no UTF-8 form, so a lone-surrogate keyword gives the wrong kind of error.

I'll split this up. A `detail::record_arguments` helper takes the layout, args and kwargs and returns one `nb::object` per field, invalid where the default applies. It raises every TypeError before anything is built. `__init__` then builds `T` and moves in only the valid entries. The lambda captures a pointer to the layout it was given instead of asking the new object. In the helper I compare keys with `PyUnicode_CompareWithASCIIString`, which needs no UTF-8 conversion. I build the message with `PyErr_Format` and `%R`, so even a surrogate key gets quoted in its repr. An invalid slot already marks "not yet given", so the bool vector goes away. I chose this over catching and destroying inside `__init__` because checking first means nothing needs undoing.

The other half is `__new__` without `__init__`. The field properties take `T&`, and `_astuple` and `__repr__` read `nb::inst_ptr<Record>` with no check. On an unready instance that means reading memory that was never set up. A `detail::initialised_record` helper checks `nb::inst_ready` and otherwise raises a TypeError built from `type_name_of`. The getters, setters, `_astuple` and `__repr__` all go through it. `type_name_of`, `repr_text` and `str_text` should also move to a checked UTF-8 helper, so that a bad string raises a Python error rather than a cast failure.

Tests should check each case. Too many positionals gives "takes at most N positional arguments". An unknown keyword and a keyword that repeats a positional give TypeErrors naming the repr of the key, and a lone-surrogate key gives the unknown-keyword TypeError. Defaults still fill the fields that are not given. On a bare `__new__` instance, getting a field, setting a field, `_astuple()` and `repr()` each raise the "not initialised" TypeError.